Two problems with the font preferences. First, a default text size stored in the user defaults is returned as-is, so a hand-edited or corrupt value such as 0 or 100000 gives the terminal a size that no View menu step offers and that a page may not draw at. Such a value should read as the nearest size the menu allows, and the stored value should stay untouched. Second, when a family comes from more than one foundry, Qt lists it as "Family [foundry]". The fixed-pitch font list then shows those tagged names, or drops the family. Each family should appear once, under its plain name.

Today defaultFontSize() narrows the stored double to float and returns it unbounded. I'll keep the single-precision read and clamp the result to new MinimumTextSize (10) and MaximumTextSize (28) constants on OrvikPreferences, the sizes the View menu steps between. I clamp only on read and never write back, so the file keeps what it holds. The general preferences sheet currently bounds its size control at 1 to 288. Its MinimumSheetFontSize and MaximumSheetFontSize should derive from these constants, which means including the preferences header there instead of forward-declaring the class. The test should cover values above, at and below each bound, fractional ones like 28.5 and 9.5, negatives, and that the stored object is unchanged afterwards.

For fonts, builtinFontNames() caches a lambda's result once per process, which a test cannot redo after adding a font. I'll move the body into a static fixedPitchFamilies() that computes the list fresh, and have the cache call it. Inside, I strip a trailing " [foundry]" from both the listed family and the QFontInfo family before comparing, so the resolved-name check still passes. The existing dedup then keeps one plain entry. A test can register a DejaVu Sans Mono copy with a different OS/2 vendor, then assert the name appears once and that no entry contains '['.